The small "Kestrivane" backup prompt window has a fixed design size of about 208×173. Its French texts get clipped when the system font is larger than the one it was laid out for, for example with high-DPI settings, accessibility font sizes or a different default font. The main question and the bold confirmation line are cut off mid-word, and the drive label can overflow its box. The window should keep its compact size but always show its key texts whole. A drive name that is too long should end neatly with an ellipsis.

Right now TForm4 resizes itself to 208 by 173, paints its background and builds its controls with absolute geometry: Label2 at 192 wide, Label3 at 108 wide starting at x 96, and so on. The fonts come straight from the inherited widget font, and buildControls derives a bold variant from font(). Nothing relates text width to those hard-coded boxes. So a larger or wider system font pushes "Voulez-vous démarrer la sauvegarde ?" and the bold "Sauvegarde programmée !" past their space, and a long drive name in Label3 overflows.

I'd rather not make the layout dynamic, since the whole form is pixel-placed. Instead, before buildControls, I shrink the window's point size in half-point steps until the regular question fits within 190 px and the bold confirmation fits within 150 px. I stop at 6 pt so text never becomes unreadable. If the font is pixel-sized, pointSizeF is not positive, so I leave it alone. Since the bold font in buildControls is derived from font(), it inherits the fitted size. Label3 holds a variable drive name, so shrinking can't guarantee a fit there. It becomes an ElidedLabel, which probably needs to exist in ui/ and must keep working with setFont, setPalette and setGeometry.

There is also a catch. Under an application style sheet, child widgets don't reliably pick up the parent's font, so the fitted font might never reach them. After building, I walk m_registry.controls() and give each control the window font unless it has WA_SetFont, which keeps the explicitly bold labels intact. I still need to check that controls() returns every widget the registry made. A test should check that with a large default font both strings fit their limits, that the size never drops below 6 pt, and that a long drive name is elided.